The test that checks what every op reader returns after the op has been destroyed is long and repetitive. It has one assertion per reader, and the null-op write check sits apart from the destroyed-op write check it belongs with. I would like the test to be more compact and easier to scan, with a short comment at the top saying what it asserts. It must keep checking every scalar, string, list and boolean reader on the destroyed op, both refused writes, and the missing-key reads on a live op. Coverage of the neutral-value contract must not shrink.

The test `FailedReadsGiveTheNeutralValue` creates a `qobeOP_PREPROCESS_OP` op, destroys it, and then checks each reader against the dangling handle with its own assertion. The scalar readers are `qobeOpUid`, `qobeOpTypeId`, `getQobeOpType`, `qobeOpDeviceId`, the config, buffer, input and output counts, and `qobeBufferAddr`, each compared to 0. The list readers are each checked for emptiness, and the two predicates are each checked to be false. After that it builds a live `qobeOP_MEM_COPY_OP` to check missing keys. The null-handle `setQobeOpDeviceId` check sits at the very end, away from the destroyed-op write check it pairs with. Nothing here is wrong, but the same idea is spelled out line after line, and the one thing the test asserts is lost in the volume.

I plan to state the contract once in a comment above the test. Every reader of a destroyed op, and of missing keys on a live op, gives 0, false or empty. Then I group the assertions by the kind of neutral value they expect. All nine scalar readers go into a single comparison of a `std::vector<uint64_t>` of zeros against a vector of the readers' results. `qobeOpTypeId` needs a `static_cast<uint64_t>` because it is compared as a signed value today; the others are compared to `0u`. The two predicates fold into one `EXPECT_FALSE` over their `||`. The five list and shape readers fold into two `EXPECT_TRUE` checks over `&&` of their `.empty()` calls. `qobeOpName` keeps its own check against the empty string. The null-op write moves up next to the destroyed-op write, so both refused writes read together.

The cost is in diagnostics, and I am accepting it deliberately. When the vector comparison fails, gtest prints both vectors, so the position of the non-zero element still names the reader. A failing `&&` or `||` group only reports that the combined expression was false, so I would have to split it to find the culprit. Since these readers are expected to agree and failures should be rare, I consider that acceptable. The live-op section loses its separate comment because the new header comment covers it. Its two checks, `qobeBufferAddr` being 0 and `isRunmodelInput` being false, stay as they are.

No production code is involved, so nothing else needs to change. What the test must still pin down is that every reader shows up in some assertion after the rewrite. I will count the nine scalars, the five lists, the two predicates, the name, and both refused writes. The live-op missing-key reads must also keep yielding zero and false.